When a listener is attached to a large location in the local database backend, the whole location is probably built and delivered in one go on the main loop, so the app stalls while thousands of children are prepared. Large locations should load without holding up the main loop, and listeners must still get every child exactly once, in the order their query asks for. A write made while the load is under way must show up in what listeners end with, and an observer removed before its data arrives must hear nothing.

Today LocalBackend keeps its tree as a plain Json member behind mutex_. On reload it swaps the tree and, through the hub, resets every view from nodeAt of the view's path. I expect the first attach to a location works the same way, building the view from the live tree on the main loop. For a location with thousands of children that is one long turn of the loop, and the cost grows with every listener on it.

I want the view for a large location built away from the main loop and its child events handed over across several turns. The worker needs a stable picture of the tree while the main thread keeps taking writes. Holding mutex_ for the whole build would block those writes, and copying the subtree under the lock would bring back the cost I am trying to move. So I will hold the tree as a shared_ptr to Json. The constructors and reload then make a new shared tree instead of assigning in place. view.reset gets a callback, built on a new share helper, that turns a child into a shared_ptr to const Json, so the views can keep children without copying them. How writes deal with a tree that a worker may still be reading is a design point I still have to settle.

The edge cases are where this can go wrong. A set that lands before or after the snapshot is taken must still leave listeners with the written value. Either the load sees it, or it follows as a change after the load's adds. Handing children over in pieces must not break the query order. By orderByChild("n") the order runs opposite to the keys, and the default order is by key. A window whose start is "x" gets nothing, because every "n" is a number and the window only takes texts. An observer removed before its location is loaded must get no callback from the pending load. A removal that was already queued is also ignored today.

The test builds 3000 children named k0000 to k2999 with "n" falling as the key rises, which should be large enough to go down the new path. It attaches an "n"-ordered recorder, the empty window, a key-ordered recorder and one observer that is removed at once, then writes to k0001. It waits for every add and drains the loop. Then it checks the full order of both recorders, that the window and the removed observer heard nothing, that k0001's last value carries "written", and that k0002 is unchanged.